The Algebra class carries too much. Besides arithmetic and the polynomial invariant, it also parses and prints the symbolic and dense text forms and encodes and decodes the message byte form. Every file that only needs polynomial arithmetic therefore pulls in line parsing and message layout. I want text reading and printing, and message writing and reading, to live apart from the algebra core. Their behaviour must stay exactly as it is, and the message benchmarks must keep measuring the same work, so that the core can change without touching I/O, and the reverse.

Today, Algebra declares readPoly, readPolyDense, printPoly, printPolyDense, writePolyBytes, readPolyBytes, writeSyzPoly, readSyzPoly and a static messageSize next to isCanonical. It forward-declares LineTokens only for the text readers. Ring does the same for monomials through printMonom, printMonomDense, readMonomSymbolic and readMonomDense, and it reaches into varNames_ and numVars_ directly. None of this needs private state. The readers need allocation, newTerm, field and ring access, and the ring needs numVars, varName and varNames. So the coupling is by habit, not by need.

I am turning these into free functions that take the Algebra or Ring as their first parameter. Text goes in a PolyText header and the message form in a MessageCodec header. Read functions take a non-const reference, because they allocate. Write and print functions take a const reference. The alternative would be a separate codec class that holds an Algebra pointer. That would add an object to build and carry for no gain, since there is nothing to hold between calls. Free functions keep each call site a one-line rewrite: A->readPolyDense(line) becomes readPolyDense(*A, line).

This benchmark file follows along. It reads a 100k-term line in symbolic and in dense form, prints it both ways, writes a SyzPoly message from a scattered polynomial and from a compact one rebuilt from a message, and reads a message back. Each of those calls becomes the free form, and the file includes the two new headers alongside Algebra.hpp. The members that stay on Algebra, namely newSyzPoly, freeSyzPoly and deletePoly, keep their member syntax. The timed loops are otherwise untouched, so the items-per-second figures stay comparable from run to run.

While I move readPolyBytes, I want to simplify its cleanup. The current code nests three try blocks and keeps a separate early return for t <= 0. I am holding the result in a PolyPtr from ownedPoly(A) so that a throw partway through frees the partial polynomial. One catch per term then releases the coefficient cell and, only if it was allocated, the monomial. The edge case is a non-positive t. The loop simply runs zero times, and bytesRead must still come out as 4, exactly as the early return gave before. The byte count for positive t stays 4 * (1 + t * (n + 1)), computed in 64 bits. Values are still copied unreduced, as the comment says.

Other callers of the old members, such as the runner, the report printer, the message tests and anything that used Algebra::messageSize, will break at compile time. Each needs the same rewrite and probably the matching include. I still need to look at where messageSize is used and decide which header it belongs in. The moved Ring monomial functions also need every caller updated. Removing the LineTokens forward declaration from the Algebra header may expose files that relied on it indirectly.

A test should pin down that behaviour is unchanged. Printing a dense-read polynomial symbolically and densely must give the same strings and returned lengths as before. A write–read–write message round trip must give identical bytes, and the size in the first word must match the returned value. A zero-term polynomial must round-trip with bytesRead equal to 4. A failure injected partway through readPolyBytes must leave no leaked cells or monomials.